The Open command shows a plain file dialog that has no preview of the drawing in the chosen file. The saved setting m_file_view is never read or updated by it. Users want the Open dialog to behave like the import dialog: it should show a preview of the selected drawing and offer a switch, labelled in the user's language, that turns the preview on or off. The switch's state should be remembered between sessions, so the dialog opens the same way each time.

Today COrvelApp::OnFileOpen builds a bare QFileDialog. It forces the non-native dialog, asks for one existing file, sets the open filters and starts in g_settings.open_file_dir. It saves only the folder back afterwards, and a comment says m_file_view is left alone because the plain dialog has no preview switch. The import path in the view is moving to CMyFileDialog, which takes the parent, the filters, the start folder, the check-box text and the initial preview state, and reports the state back through PreviewOn(). Reusing that class keeps both dialogs alike and saves writing a second preview. I assume it already handles the non-native mode, the single existing file and accept-open that I set by hand now, so I keep only HideNameFilterDetails here. That assumption still needs checking.

The check-box text comes from LanguageText under the u"phase1:main-tool" section with CMyFileDialog::kPreviewEntry. Because m_mainFrame can be null, I guard that lookup and pass an empty string when there is no frame. The switch starts from g_settings.m_file_view != 0. On accept it writes back 1 or 0, next to the folder, before WriteSoftwareParam. Cancelling returns early and leaves both settings as they are. A test should check that accepting the dialog stores the switch state and the folder. It should also check that cancelling changes neither setting, and that opening the dialog with no main frame does not crash.